The compact pop-up player redraws its seek slider and time labels on every position update, even while it is put away because the main window is showing. That is wasted work on each playback tick. The player should only remember the latest position while it is out of sight, and show the current position straight away when it comes back.

Right now CompactPlayerWidget::setPosition stores the duration and then, on every call, moves seekSlider_ (unless seekHeld_ is set or the slider is down) and rewrites currentTimeLabel_ and totalTimeLabel_. None of that is useful while the player is hidden. I want to split the method. setPosition will only record duration_ and a new position_ member and ask a SeenGate to run the display work. A new showPosition will do that work from the stored members, keeping the seekHeld_ and isSliderDown guards as they are. The gate runs the callback when the widget can be seen and probably defers it until it is shown again. The other players, the music view and the chapter page use the same pattern, so this stays consistent with them. A local isVisible() check would fail on return: nothing would draw the position until the next tick, and the view would show stale values meanwhile.

The header needs the position_ member, the SeenGate pointer and a forward declaration. Because showPosition reads the members and no longer the arguments, a deferred call always draws the newest values. One edge case: a zero duration must still give a slider value of 0. A test should hide the widget, send several positions, show it again, and check that the slider and labels match the last position.